The curtain boss test that fights to the weapon get, with and without the talks, does not win on the player's own life: its default fight keys do not beat the boss. The test should win the fight honestly in both modes, so a pass reflects a fight that can actually be won.

Today the test calls FightToScene(s, 14, 20000) with the harness's default key script, probably the plain fight keys. The sibling boss tests are moving off the practice of topping up the player's life by hand, and the default script does not seem to beat this boss on the player's own life. I will pick a script that does win and pass it to FightToScene. With the fight keys turned toward the boss (FightKeysTowards), the weapon get comes after 1340 frames, or 1143 in story mode, and the player's life bottoms out at 8 in both. Jumping 20 frames in 44 also wins the plain fight, but later (1479 frames). So I use FightKeysTowards: it wins in both modes of the loop and sooner. I will record these figures in a comment next to the call so the choice can be traced.

The assertions stay the same: scene 14, BossDefeatedFlag[3] set, and state 5 reached during the fight. These are what the test should pin down. I will also bring in the new harness names through using-declarations, matching the other boss tests.